When a stream has run dry, the reported played position sometimes stays short of the received end. This happens when the ring never received some frames, for example through a switch's rounding or a place already played, or when the backlog is larger than a small window. Ended streams should report as played to their end. A driver whose lead fills that gap should never be left waiting for frames that will not play.

In followDevice, once the device has played everything written to it and the ring is empty (writePos_ == readPos_), I only snap position to receivedEnd_ if the gap is within held. held is the converter's tap window scaled to the wire rate, plus 2. That covers frames the resampler holds back. It misses frames the ring never got, such as a switch's rounding or a place already played. When that gap is bigger than held, position stalls below receivedEnd_. A driver keeping its lead then waits for progress that cannot come until it sends more, so it deadlocks. None of those frames will play before more audio arrives, so I count all of it as played and drop the bound entirely. Widening held would still leave some case short.

Snapping also makes positionAfter irrelevant in that branch. consumed_ still only moves forward through step. The backend's played() gets the same treatment: after an underflow with nothing held, it reports written_ with no closeEnough window. A test should build a dry stream whose gap exceeds the converter window and check that position reaches receivedEnd_.